The benchmarks measure the decision record only for the 26x300 project. How writing it scales to the largest project the program reads, a thousand options by a thousand criteria, is never measured. That is exactly where a per-page cost that looks harmless at 26 options could make the export unusable. We want the HTML and PDF decision records of such a project timed and reported in the summary, in seconds, next to the 26x300 figures, with a limit that allows for the growth of the matrix. Each should run only once, since building and scoring the huge project is slow.

Right now the record benchmarks all use `s.project` from `recordSetup()`. `writeRecord` builds a `RecordSource` from that project with a fixed banner, file name, current time, the setup's charts and its folder, then calls `writeRecordFile`. I want the same path to run over a much larger project. So I pull the body out into `writeRecordOf`, which takes the project as an argument, and leave `writeRecord` as a thin call with `s.project`. Existing benchmarks keep their behaviour.

The huge project comes from `ponderix::bench::generatedProject` with `kReadableOptionLimit` and `kReadableCriterionLimit`, followed by `ComputeScores`. It holds a million ratings, so I keep it in a function-local static built by a lambda. It is then built only when one of the huge benchmarks first asks for it, and not at registration or for runs filtered down to other benchmarks. The new include for the project reader is probably there for those limit constants.

Each huge benchmark runs with one iteration and one repetition, in seconds and with manual time, reusing `measure`. The medians of several interleaved runs are not worth the cost here. The figure is for information and proportion. That creates a knock-on problem: the reporter only records median aggregates, and a single repetition produces none. So it also has to count a non-aggregate run when repetitions are at most one. The summary needs two new rows in seconds, with the 26x300 HTML and PDF figures converted to seconds as the reference, and a `kRecordHugeLimit`. It also needs a note explaining the one-run rule and the million-against-7,800-cell comparison. A thousand detail pages also means the PDF path can no longer afford printer-resolution chart pictures on every page, so chart drawing goes to the painter directly for non-raster engines. A check should confirm that both huge runs produce a file and show up in the summary instead of being dropped.